The program's central data object is still called TfMaindb and lives in radio/Maindb.h. That is a form-style name, and it does not say what the object holds. It should get a plain, descriptive name so that tests, dialogs, the link session and both program entry points read clearly.

Every user of the data module includes radio/Maindb.h and declares a TfMaindb. The batch-edit test does this in two places, commandSetsTheChannelCount and bothLanguagesFit. There it is created, given a folder through DataModuleCreate, and then handed to TfMainFrm or read through db.All. The "Tf" prefix makes it look like one of the windows, but the object only carries program data. I want it named ProgramData, in a header of the same name. A typedef or a forwarding header would leave two names for one thing, so I am doing a straight rename and keeping no alias.

The behaviour must not change. DataModuleCreate and the All member keep their names and their use. The type behind All, TALL, is probably being renamed to AppState along with it. Every includer needs updating: the test rigs, TLinkSession, TRecordDialog, TfBInfoEdit, and both main functions. The existing tests only need to keep building and passing after the rename, and the all() accessor in the port-watcher rig, whose return type becomes AppState, has to still compile.